Extracting a member from a ZIP archive never checks its CRC-32. A member whose bytes are damaged but keep the right length, such as a stored picture that has been zeroed, is handed back as if it were good. A mismatch in the recorded checksum is not noticed either. Extraction should fail whenever the content does not match the CRC the archive records, while other members stay readable. Separately, the size cap on a single member should be the limit used for pictures. A member just over that limit must be refused even when its compression ratio looks plausible.

Today `ZipArchive::Extract` checks that the data lies inside the file and that the sizes are within `kMaxFileBytes`. For deflate it also checks that the declared size is not beyond `compressed_size * kMaxInflateRatio`. A stored member's bytes are then moved straight into `out`, and a deflated member is inflated straight into `out`. The header comment even says that the CRC-32 is not checked. Deflate decoding may catch some corruption by accident. A stored member catches none, because any bytes of the declared length are accepted.

I want to decode into a local buffer first, for either method. Then I compute its CRC-32 and compare it against `record.crc32` from the central directory, and only then move the buffer into `out`. That keeps the promise that `out` is replaced only on success. I use the central directory's CRC rather than the local header's because members written with a data descriptor leave the local field as zero, while the directory always carries the real value. For the checksum itself I use zlib's `crc32`. Its length parameter is a `uInt`, so the helper feeds it pieces of at most 1 GiB, which keeps very large buffers correct. I expose the helper as `Crc32` so tests can compare an extracted member against its record. The size check switches from `kMaxFileBytes` to `kMaxMemberBytes`, so members are held to the same cap as pictures. The header comment needs rewording to list the CRC failure and the new limit.

The test file then needs the headers that declare `kMaxMemberBytes` and `kMaxInflateRatio`. The CRC test runs over both `zip -0` and `zip -9` archives. First it confirms that a good extraction's `Crc32` equals the recorded value. Next it flips one bit at offset 16 of the first central directory header, which is the CRC field. Member 0 must then fail while member 1 still extracts, so a bad checksum does not spoil the whole archive. Last, it zeroes member 0's data in place. For the stored case only the CRC can catch that, since the size is unchanged. For the deflated case inflate will probably reject it first, but either way extraction must fail.

The limit test is subtler. I generate the archive with Python's `zipfile`, passing `force_zip64=False` so the 32-bit size fields carry the real values. The script writes 256 blocks of `1 << 20` zero bytes plus one more byte, at compression level 1. The test asserts that the recorded uncompressed size equals `kMaxMemberBytes + 1`. To make sure the refusal comes from the size cap and not the ratio check, it also asserts that the size is within `compressed_size * kMaxInflateRatio`. A second, small member must still extract.

Both tests skip when their tool, `zip` or `python3`, is missing, like the existing tests. The name index and file-access caching that change alongside this do not affect these assertions, so nothing here needs to depend on them.